The settings test checks that the eight text getters are empty before start-up by joining them with "|" and comparing the result to a string of bars. When one getter is wrong, that failure does not show which one it was. The assertion should name the offending value directly.

Today the loop over VSystem_Get_User_Name, VSystem_Get_Group_Name, the path getters, VSystem_Get_User_Code_Version, VSystem_Get_Project_ID and VSystem_Get_Start_Time appends each text plus "|" to texts_before. It then makes one EXPECT_EQ against "||||||||". If a getter returns something, the joined string still shows where the value sits. But the reader has to count bars to find out which getter it came from. The intermediate string adds noise and nothing else.

I am already tidying test helpers around here: a shared text_lines helper and a simpler `logged`. So I'll replace the accumulation with an EXPECT_STREQ(text, "") inside the loop and drop texts_before. Each failure then reports the actual text on its own. The getters return const char*, and STREQ compares the contents rather than the pointers, which is what I need. Coverage stays at the same eight getters, each expected to be empty before start-up, and the surrounding checks (history path, simulation, FA type) keep their current form.